The store-map unit tests have grown noisy and more brittle than they need to be. They check the same address in more than one place, they assert an intermediate layout field that the tests do not need, and they pin down incidental behaviour such as outputs left untouched on error. The bitmap-count checks also sit in a separate test even though they exercise the same refusal and logging paths. I want a leaner suite that still fixes the layout arithmetic, the limits and the logged messages. It should also say plainly that too many bitmap pages is logged, not refused.

Right now the first test checks the worked numbers for one bitmap page: `odbst`, `gdbst` and `rtnst`, then `last_page_addr` as `rtnst + 4096 * (numpage - 1)`. The parametrised test checks `last_page_addr` again with the general formula, `((numpage - 1) << 12) + (n << 13) + PROPR_FIXED_BYTES`, across six page counts. The one-page version adds nothing that the general one does not already cover for `{3, 1}` and `{32512, 1}`, so I drop it and let the general case be the single source.

The parametrised test also goes through `lsst`: it checks `lsst == ndk_addr + 4096`, then `rtnst == lsst + 4096 * (20490 + 2)`. The real fact is where `rtnst` sits relative to `ndk_addr`. Writing it as `ndk_addr + 4096 * (1 + 20490 + 2)` gives the same arithmetic without tying the test to the intermediate field. That matters if `lsst` is probably being reshaped or dropped elsewhere. I also want the case table on one line, since the hand-aligned columns only get in the way.

The refusal test and `BitmapCountAndRemainingPages` both start trace capture and both test out-of-range inputs. I fold the second into the first so one capture covers the too-small message, the 1100000-page refusal and the bitmap-count warning. Several assertions go. `propr_storemap_compute(1000, nullptr)` and the check that `n` stays 99 after a refused call pin incidental behaviour rather than the contract. The plain success case `proprut_compute_fcl(32512, 0, &n) == 0` with `n == 0` adds little. I keep the two refusals, `proprut_compute_fcl(32512, 0, nullptr)` and `proprut_compute_fcl(0, 5, &n)`, both returning 26.

The case that needs a comment is `proprut_compute_fcl(32512, 1014u * 32512 + 1, &n)`. It returns 0 and sets `n` to 1015 instead of failing. A reader could take that for a bug, so I write that the excess is logged and the open is what refuses the store. That records intent without changing behaviour.

I also remove `trace_set_level(trace_component_named(TRACE_RAW), 0)` from the start of the test. It probably has no effect on what the capture records, but I need to confirm that `trace_captured_contains` still finds the `rut_compute_remaining_numpage: problem calculating numpage disk too small (numpage=2, num_fcl=1)` line and the bitmap-count line without it. If the level gates the capture, that line has to come back. When merging, I also check that the capture is stopped before the test ends, so it does not leak into later tests.

For `rut_compute_remaining_numpage` with `proprhandle_num_fcl = 4`, I keep 102400 → 102392, which shows `2 * num_fcl` being taken off, and 8 → 0, which shows the floor. I drop 9 → 1, which only restates the subtraction just above the floor. The tests that remain still pin the bitmap count per page range, `numpage = pages - 2n`, `ndk_addr = 12288 + 8192n`, the `rtnst` offset, `last_page_addr`, and `file_bytes = last_page_addr + 4096 + PROPR_RESERVED_PREFIX`. They also pin the 26 refusals and the exact logged messages, which is the contract callers rely on.